The main executable never starts the debug server, so neither the --debug-port option nor a game's [runtime] debug_port has any effect. It should listen only when asked, with the command line taking precedence over the game config. The run must still finish normally.

Today main() calls prepare_guest_start and goes straight into psx_scheduler_run. The startup context probably already carries a parsed debug_port, and the game config can carry runtime.debug_port with has_debug_port, but nothing acts on either, so asking for a debug server does nothing. I'll add a small helper that runs after prepare_guest_start and before the scheduler. It reads the config port only when the game exists and has_debug_port is set, and uses -1 otherwise. It then hands both ports to debug_server_start_if_asked, which I expect decides precedence. Request paths go under "debug" in the working directory. A failure to start only prints a stderr note, because a debugging aid should not stop the game from running. The helper checks that one port is at least zero before calling, so an unasked run stays silent. The optional game is passed as a pointer because it may be absent.

The test should pin down three cases. With no port there is no LISTENING line. With only the config port, LISTENING shows that port after "executing from PC" and before the vblank output, and the run exits with status 0. With --debug-port as well, the CLI port appears and the config port does not.